The aggregate-delta writer repeats the same four key-field writes in four places. Two of them emit rows into the literal SQL VALUES inserts for counts and errors. The other two fill the first four column arrays of the array-based upsert. Each copy spells out the tuple elements by index, so a change to the key (level, game_id, bucket_us, error_code) has to be made four times and could easily drift between paths. I want the key written in one place for the text form and one place for the array form. The generated SQL must stay exactly the same.

Today AppendCountsInsert and AppendErrorsInsert each open a row with "(" or ",(". Each then writes std::get<0> through std::get<3> of the key through sql->Int, with a comma after every value, and then the per-table value columns follow. AppendUpsertClauses does the same with the key in two loops: it pushes the four elements into c[0..3] of a ten-array PgArray set for counts_, and into e[0..3] of a five-array set for errors_. The key tuple is int, int64_t, int64_t, int64_t in all four places, and the duplication is purely mechanical.

I'll add two small helpers in the anonymous namespace, next to AppendErrorsConflict. The text one takes a SqlText* and the key tuple and writes the four values, each followed by a comma. That matches the old code exactly, because in both callers the next thing written is a value column, never a closing paren. The array one takes a PgArray* and fills indices 0–3. I'm keeping them separate instead of making one templated "sink" abstraction, because the two targets have different shapes: one is a single text stream with separators, the other is a set of parallel column arrays. Forcing them together would mean more machinery than the duplication costs. Passing a raw PgArray* lets both c (ten arrays) and e (five arrays) decay to the same parameter. The contract is that the caller's array has at least four elements, and both do.

The parameter type is spelled as the concrete tuple. This relies on the counts and errors maps sharing that exact key type. If one of them ever differs, for example by using a narrower int for the error code, the call would fail to bind or would silently convert, so that type is worth a quick check. Nothing else needs to change. Row openers, trailing value columns, conflict clauses and the array-to-SQL rendering stay where they are, and the output byte stream should be identical.

For tests, I'd pin down the exact SQL text produced for a counts batch and an errors batch with several rows. The first row starts with "(" and later ones with ",(", and the key values must appear in tuple order with single commas. I'd also cover the upsert-clause output for both arrays, checking that the key columns still land in arrays 0–3 and the value columns from index 4 onward. Including large int64 bucket values and negative numbers would catch any accidental narrowing through the helper signatures.